When a print goes to a file (text or Excel export, or a fixed-layout print saved to disk), an existing file at the chosen path is overwritten with no warning. Before anything is written, the user should be asked whether to replace it. Answering no should quietly end the print, leave the old file as it was, and show no error. Separately, an export whose header could not be written correctly should not go on to write the data rows.

Today `esportaFile` builds the exporter, calls `Apri` on the path, shows progress, writes the header and then the rows. It never checks whether the path already holds a file. `stampaFissa` only checks the folder with `ControllaCartella` before going on. I'll add a private `sostituireFile(percorso)` that returns true when nothing is at the path or the path is a directory. Otherwise it asks through `ChiediUtente` with Sì/No buttons, using the message function and parent widget set from the header through `ImpostaMessaggi`. It returns true only when the answer is 1. A directory is let through on purpose: `Apri` or the folder check can report that case with a proper error, and a replace question would make no sense there.

In `esportaFile` the question has to come before `Apri`, so nothing is opened or written when the user says no. In `stampaFissa` it goes right after the folder check passes. On a no, I set `esito.interrotta` and leave `errore` empty, so the caller treats it as a stop and says nothing. The text exporter can now reject a header that would break the file, for example a separator inside a caption when there is no qualifier. So after `ScriviIntestazione` I check `ErroreScrittura()` before opening rows, and `Chiudi` reports the error. Tests should cover a no answer leaving the old file's bytes untouched with no message, a yes replacing it, and no question at all when the file doesn't exist.